While a video plays, the window stutters and barely responds to input, because each frame's render call blocks the GUI thread for much of the frame interval. Rendering a frame should take only the time needed to draw it, so the UI stays responsive during playback.

MpvPlayer::create builds the mpv option list, with hardware decoding set to auto-copy-safe and GPU interop turned off. The area that shows the video renders each frame on the GUI thread. By default mpv delivers a frame before its display time and then makes the render call sleep until that time arrives, up to 50 ms. Because the call runs on the GUI thread, that wait freezes the window for most of every frame. The fix is to add video-timing-offset set to 0 to the same options table. mpv then hands the frame over only when it is due, and the render call does nothing but draw. I prefer this to moving rendering onto a separate thread, since a single option leaves the rendering path as it is.

One thing still needs checking. With no offset, a frame can arrive a little late relative to the display refresh. That is probably acceptable, because mpv only shows the result in a window and does not drive vsync-timed output. A test should measure how long each render call takes during playback and confirm it stays short.